Typed-ahead keys and Return on buttons only behave as in the program once a DDFM window or a Fiche dialog has been built. Tests that exercise widgets on their own therefore see different keyboard behaviour. The keyboard behaviour should be in place for the whole test run, matching the real program.

Right now `Installer_Clavier()` runs from two constructors: `DDFM::DDFM()` calls it right after setting `instance_`, and `Fiche::Fiche` calls it after setting its window flags. That ties a process-wide keyboard setup to whichever window happens to be built first. Under the test runner, a test that never builds a DDFM or a Fiche gets plain Qt key handling. Another test may run after one that did build them and inherit the setup. So keyboard results can depend on test order.

I'll take the call out of both constructors and make it once in the test `main`, right after the `QApplication` is created and before `InitGoogleTest`. The other choice would be to keep it in the constructors and add a call in the runner too. That repeats the setup, and it leaves the real program depending on construction order. Taking it out of DDFM means the program's own startup probably needs to call it too, and I still have to check that. Whether calling it twice is harmless is also unverified, so one call per process is simpler. A test should type ahead into, and press Return on, a button in a bare widget, with no DDFM or Fiche built.